Each time the pointer moves over the chart view, the reading computes the chart's painted geometry twice. The caller builds one to convert the point. The nearest-curve lookup then rebuilds it on its own. The lookup should measure against the geometry the caller already has, so the same layout is not recomputed on every hover.

Today `NearestCurve` takes only the chart and a canvas point. It builds its own `ChartGeometry` from `PaintedGeometry(chart)` and measures the distance to each curve's drawn line in it. `ChartView::readingAt` already holds a geometry `g` that it uses to turn the canvas point into L/G and KaV/L. So the layout is computed once there and again inside the lookup. That is wasted work on a hover path, and it relies on the two geometries matching. I would rather have the caller pass its geometry in as a const reference, next to the chart. Caching the geometry inside the chart module is the other option, but it adds state for no real gain. The header comment should say the geometry is expected to be the chart's `PaintedGeometry`.

The result for an empty chart does not change: no curve has two points, so the lookup still returns nothing. The caller in `ChartView::readingAt` needs updating to pass its `g`. Other callers still need a check. The test should hit each curve's own point through the passed geometry and get that curve back. It should also confirm that an empty chart paired with its own painted geometry yields nothing.